Load and Store on the main window can only be pressed with Alt and their underlined letter. Users expect Ctrl+O to load and Ctrl+S to save from anywhere in the window, including while a child panel is shown. Keyboard-only operators need these familiar keys.

A command button in the forms gets its keyboard access only from its mnemonic. Qt gives a button exactly one shortcut slot, and the underlined letter already fills it. So a second key such as Ctrl+O cannot be set on the button itself without losing Alt+L. The forms should name the extra key, so I'll read it from a keyShortcut property. In the widget code I'll create a QShortcut owned by the button, with window context, and have it call animateClick. That way the press looks and fires like a mnemonic press, and the commit comes when the button springs back. A button with no such property gets nothing.

Window context matters because child panels such as PARAM and LIVE sit in the same window as MAIN. Ctrl+O should still reach Load while one of them is shown. The keyboard test should cover Ctrl+O and Ctrl+S on MAIN, Ctrl+O with PARAM shown and Ctrl+S with LIVE shown, each giving exactly one commit of CBload or CBstore. Where the forms are built, each command button still needs to be passed to GiveKeyShortcut.